The tree view does not draw connecting lines between items. Items, the root included, should be joined by branch lines so the hierarchy is easy to follow. Today whether lines appear depends on the platform's default style, and many styles leave them out.

Tree::buildControls sets up m_treeView with root decoration, single selection and no edit triggers, but it leaves the widget on the application style. Whether branch lines get drawn is left to that style. Many platform styles draw only the expand arrows, or nothing, so the hierarchy reads as loose indented rows. I could fake the lines with a stylesheet using branch images. That would mean shipping image assets and fighting the style's metrics. The simpler path is to give only this view a style known to draw the lines. I'd create the "Windows" style from QStyleFactory and leave the rest of the application alone.

QStyleFactory::create can return null if that style isn't available, so I only apply it when the creation succeeds. In that case the view keeps its current look. setStyle does not take ownership, so I parent the style to m_treeView so it is freed with the view. In the existing test that checks rootIsDecorated, I'll also check that the view's style name is "windows". That pins the choice without comparing pixels.